The URL pattern round-trip fuzzer aborts on a valid input. A hostname pattern written as an escaped "[" (as "\[" or "{[}") parses, but its normalised hostname "[" no longer parses. This is a known limitation of normalisation, not a bug. The fuzzer should stop reporting it and keep checking everything else.

The fuzz target builds a UrlPattern and rebuilds it from init_of of that pattern. It aborts if the rebuild fails, if the component strings differ (same_strings), or if the rebuilt pattern matches the URL differently, unless drops_default_port excuses that last check. A hostname of "[" can only be written in escaped form, "\[" or "{[}". Normalisation strips the escape, so the stored hostname is a bare "[". Parsed again, a bare "[" is no longer read as an IPv6 host and is rejected. That makes `again` empty, and the fuzzer aborts on a pattern that was valid to begin with.

I am not changing normalisation to keep the escape. Instead I add a small predicate, loses_ipv6_reading, next to drops_default_port. It covers the single case where hostname() is exactly "[". When the reparse fails and that predicate holds, the fuzzer returns 0 early. The exemption applies only to a failed reparse. If `again` parses, the string comparison and match check still run as before, so no other mismatch is hidden. A regression input with hostname "\[" should now run through without aborting.